Tooltips (hints) don't follow the mouse between controls. Moving the pointer onto a control with a hint, or off it, does nothing to the application's hint window. Hints should show, hide and switch as the mouse moves from one control to another, the way users expect.

Right now TControl::WndProc only dispatches a message and falls back to DefaultHandler. CM_MOUSEENTER and CM_MOUSELEAVE reach the control's handlers, but nothing tells the application-wide hint machinery that the pointer arrived or left. So the hint window never learns which control is under the mouse. I want one place every control passes through. WndProc is that place, and descendants that override handlers still end up there. Doing it per-control, in each CM_MOUSEENTER handler, would miss any class that doesn't handle the message or forgets to call inherited.

The plan is to call a hint-tracking function with the control and a flag, true for enter and false for leave. I call it after Dispatch/DefaultHandler so the control's own handling runs first. The function and its header have to exist in the hint window unit. I still need to check how it handles a leave followed by an enter on a neighbouring control, and controls with no hint text. Tests should pin down three things. Entering a control with a hint arms the hint. Leaving cancels it. Moving directly from one control to another switches the hint to the new control.